When exporting, the save dialog opens with an empty file name, or with a generic one like "Picture". The user has to type a name every time. The dialog should offer the shown item's name, or the branch root's name, as the file name. This applies to syntax, spreadsheet, calendar, contact and branch exports.

In the syntax frame, the export menu actions call files_->exportAs(kind), and the export button connects straight to SyntaxFileCommands::exportAgain. Neither passes anything about the item, so exportAs has no name to offer. It calls the save-file prompt with an empty default and then adds the suffix itself. The fix is to give exportAs and exportAgain an item-name parameter. Both the menu lambdas and the button then need a lambda that reads shownItem()->Caption, falling back to an empty QString when no item is shown.

I'm routing every export through one shared save-path helper that takes the caption, rather than building the default name in each caller. That way suffix handling lives in one place. SpreadFrame, the calendar, contact and branch exports change the same way. A test should check that the offered name is the caption, that an empty name still works, and that the suffix is appended.